The sample repository the tests build has a design enterprise with no name. Its tree row reads only " System Definitions", and tests have to pick it by an empty string. The sample should have a real enterprise name and long name, so the root row reads sensibly and tests can pick it by name.

Right now SampleDescription sets allowLongNames and the segments, but it never sets an enterprise name. The design enterprise comes out nameless. The root of the directory tree is then an empty string in Rows(), and its display text is " System Definitions". Every test that wants the enterprise calls Select({""}), which is opaque and reads like a mistake. One DirectoryCommands comment even has to explain the gap. I'll give the description enterpriseName "SAMPLE" and enterpriseLongName "Sample enterprise". I'm changing the fixture rather than the tree code, because the tree already shows the long name correctly once there is one.

Every test that selects or expects the empty root then has to switch to "Sample enterprise". That covers the two New System tests in this file, plus the other selections, the Rows() expectations, the command-state case and the Parents names list. The DirectoryTree display check should pin down "Sample enterprise System Definitions".